With `--events jsonl`, every line the client prints holds all three marker stores (players, npcs, query) in full, even when only one marker moved. On a busy map this output keeps growing, and a consumer has to diff whole snapshots to learn what changed. Lines carry no format version and no sequence number, and no published schema describes them. The wanted outcome: each line says only what changed (set, remove or clear, per store), together with a format version and a serial number. The stream should be described by a JSON Schema that a standard validator can check.

The end-to-end tests today read each event line as a full snapshot. `Describe` walks the line's `players`, `npcs` and `query` arrays and turns them into a short string like "MarkersChanged P 1(10.0,20.0) | N … | Q". `WaitForEvent` and `NextEvent` compare that string. `StopAndCheckOutput` only checks that each leftover line parses as a JSON object. With a `jsonOnly` flag turned off, it also serves for the simulator server process. All of that assumes a line is the whole state, which stops being true once a line holds only the changes.

I want the test to act as a plain consumer of the new stream and know nothing else. A `Client` struct holds the process, its stderr path, every raw line, and a map from store name to id to a described record. `Consume` applies each entry in `changes`. A `clear` empties the store, a `remove` erases the id, and a `set` writes either the player form or the npc form. It then describes the stores in the same layout as before. Because the inner map is keyed by `AsUint64()` and ordered, the output keeps ascending id order, and 18446744073709551615 still sorts last. So most expected strings in the tests stay as they are. This also makes the tests check what really matters: that a consumer following the changes ends up with the right stores.

For the schema check I could write a shape check in C++ with the in-tree JSON parser. That would only test my reading of the schema, though, not the schema itself. Instead I write the collected lines to a temp file and run a real validator: a Python script over the schema in the source tree, using python3-jsonschema. The test requires exit 0 and a report line reading "validated N lines, 0 errors", where N is the number of lines consumed. That catches lines that were dropped or skipped. It needs `PYTHON3` and `E2E_SOURCE_DIR` from the build, plus the script and the schema file, all of which still have to be written.

The server is not a client, so it gets its own `StopProgram` that checks only for a clean exit, replacing the `jsonOnly = false` path. `WaitForEvent` loses its `seen` parameter. The `--duration-ms` case now consumes every line, requires that at least one exists, and validates them. The interrupted case checks that the first consumed line's description starts with "MarkersChanged P".

Some raw lines are worth pinning exactly, to fix the wire format. In the multi-step scenario, the line that completes the first state now holds a single Set: the Elder with the max id. Its serial is 3 and it is wrapped with `"version":1`. The time-3 clear is one line with serial 7 and two clear ops, players then npcs. The role reset is serial 10, with the same two clears under event "RoleReset". The query answer is serial 1, with two query sets in order. These exact serials follow from how the client numbers lines, so they need checking against the implementation. One open question: the RoleReset line clears only players and npcs. Its described state still shows an empty Q, but only because nothing has been set in the query store in that scenario.

On the host side, the whole-snapshot `FormatEventJson` gives way to a formatter that appends one line from a name, a serial and a list of store changes. Its unit test should cover clear, set, remove, a query set, and an empty change list.